When an import drops an underline mark because it points outside its memo body, the report lists that mark, but the summary headline does not count it. If dropped marks are the only damage, the headline ("データベースを取り込みました。　ただし、壊れていたか大きすぎた値が N 件あり…") does not appear at all. When a body is also cut, N counts only the body. A dropped mark is a value that was not brought across, so the headline should include it. The user then sees the true number of values lost, and sees the warning whenever anything was left out.

Today the `outside` lambda in the mark-handling code does one thing when a mark reaches past its body. It appends a line like "「title」：本文の外を指す下線（start から length 文字）を除きました。" to `m_report.changes` and returns. It leaves `m_report.valuesRefused` alone. The headline that says how many values were broken or too large is driven by that counter, so dropped marks are invisible to it. The "mark starting near 2^31" test shows this. It expects only the per-mark line and no headline, even though a value was plainly not imported.

The fix goes where the mark is dropped: increment `m_report.valuesRefused` inside `outside` itself. That lambda is the one spot that decides a mark is not kept, so each dropped mark adds exactly one to the count. Counting lines in `changes` when the headline is built would be wrong. Not every change line is a refused value, and the count is already kept as its own number. I'll leave a short comment saying that a mark not brought across is a value not taken.

The tests have to follow. The headline text is now needed with different counts, so I'll turn the fixed string into a small `damagedValues(int)` helper that fills in the number. I'll keep `damaged` as the one-value case. The near-2^31 row now expects the headline with 1 before the mark line. The looping memo chain row changes more. That body is cut to the 8144 bytes that could be read, and by my reading five of its marks end up past what is left. That makes the headline count 6, the body plus five marks. I'll add a comment there explaining the 6. I still need to check how that row compares its expected strings with the full report, since the five dropped marks probably also produce their own lines. The "mark running past 2^31" row probably needs the same review, depending on which path it takes.